Searching the price history should only ever read the file. Today the header promises that a damaged file gets moved aside, as appending does. A query in a read-only folder can also misjudge a file that a writer is changing. And a file that is not a database at all, such as a user's notes, is treated as damage. Users need queries that never move their files and errors that say what actually went wrong.

Right now ReadHistoryFile takes the shared folder lock and opens the file read-only. When SQLite cannot set up reading there and no -wal sits beside the file, it opens the file once as immutable and reads it. In a folder this program cannot write, though, another program that can write there may change the file during that lockless read. A failed read then says nothing about the file, so treating it as damage, and moving the file aside for it, would be wrong. I want QueryHistory to never move anything aside. When it cannot read a file it reports an error with SQLite's reason.

For the read-only path I plan to retry the immutable read a few times. A read counts only if the file's state matches before and after and no -wal appeared. Otherwise it ends with a "being changed, try again" error. A file of another kind (text, a picture) must be left alone and named, just like another program's database, and never taken as damage. That changes the tests. The damaged-file fixtures need a real SQLite header with a broken body, or a truncated header, rather than plain 'x' bytes. The foreign-file test should cover a text file and a PNG left byte for byte. I also need to update the AppendToHistory comment to match.